Saving settings breaks a settings file that people keep in a dotfiles folder and link into place. After a save, the link is gone and a plain file sits where it was, so the copy in the dotfiles folder goes stale. A file the owner made readable only by themselves also loses those permissions. A save should write the new contents into the file the link names, through any chain of relative links. It should leave every link as it was and keep the file's permissions. A link that names a file not made yet should get that file made where it points.

`CSettingsStore::WriteSection` hands its text to `WriteHostFileAtomically` with only a flush flag. That function first tries to create the path with `O_CREAT | O_EXCL`. Because a dangling link already exists as a name, that create probably fails for one. An existing file goes the other way: a temporary file in the same folder is renamed over the path. Renaming over a symlink replaces the link itself, so the dotfiles target is never touched and the link turns into a regular file. The temporary file is also made with its own mode, probably not the mode of the file it replaces, so a 0600 file comes back looser.

I don't want to fix this by writing in place through the link with truncation, because that gives up the all-or-nothing guarantee the settings save depends on. I also don't want every write to follow links. For built pages, replacing a link with a file is what keeps output inside its folder. So the writer takes an options struct, and only the settings store asks to keep the file. In that mode the writer resolves the chain of links, reading each relative target against the folder of the link that holds it. It puts the temporary file next to the real file, gives it the real file's permissions when that file exists, and renames it over the real file. When the chain ends at a missing file, the new file is made at that resolved spot. `WriteSection` is the call site that has to pass the new option.

The test builds a two-step chain of relative links into a nested folder, with a 0600 file that already holds a `[Drives]` section. After a save, both names must still be symlinks and the outer link must read back exactly as `../dotfiles/link.conf`. The new key and the old section must both be in the file, its permissions must still be owner read and write only, and the real file's folder must hold nothing but `velmora.conf`. A second save after deleting the real file must recreate it through the still-intact link.